When an imported sheet names an instrument the catalogue cannot settle, the user is asked to pick one, and two things make that hard. When several catalogue entries match, they are shown only by name and model, so namesakes that differ in precision class or range look identical, e.g. two «Термометр ТСП-8053». When nothing matches, the picker opens at no particular entry and the user has to hunt for a likely instrument by hand. Candidates should be shown with enough detail to tell them apart: class, range and unit. The picker should open at a sensible instrument: the one already chosen, else the first candidate, else the catalogue instrument whose name reads most like the sheet's text.

Today instrumentQuestions builds one InstrumentQuestion per unresolved text. When catalogue_.instrument reports Several, it copies match.names into candidateNames. Those names are just name plus model, so entries that differ only in precision_class look the same, and the user cannot tell which is which. The question also carries nothing about where the picker should start. For a text the catalogue did not recognise at all, the UI has no hint.

For the display I want one function that renders a catalogue row the way a user distinguishes it. It gives name and model joined, then in parentheses «кл. » plus the precision class, and low–high with the unit, separated by "; ". A missing class, range or unit is left out, so an instrument with neither class nor range reads as its bare name. An id the catalogue lacks returns an empty string. This should be public, as instrumentShown, so the UI can label the current choice the same way. candidateNames is then built from match.ids through it, rather than from match.names. The header comment on candidateNames needs updating to match. The line's reason text, counting variants, stays as the catalogue phrases it.

For the starting point I add startId. It is the choice if it is non-empty, else the first candidate id, else a nearest guess. The guess is a private nearestInstrument. It splits the sheet's name and model into words via matchKey. Then it walks tInstruments in natural order and scores each row by how many of its name-and-model words appear in the sheet's name words plus model words. I considered edit distance, but word overlap after matchKey normalisation is simpler and behaves well on names like «Весы «Масса» ВЭ–15». A row must share at least one word of the name to count. Otherwise a bare model like «МП-100» would pull in an unrelated instrument that happens to share the type. Ties keep the first row in natural order, since only a strictly higher score replaces the best. When nothing qualifies the result is empty. An empty choice, meaning "leave out", falls through to the candidates or the guess rather than opening on nothing.

Tests should pin down several cases. For a text with no match, startId is the instrument sharing «весы». After chooseInstrument, startId follows the choice. With several candidates, startId is the first candidate id. candidateNames carry class and range, and this also separates the thermometers that differ only in class. instrumentShown gives the bare name for a row with no details and an empty string for an unknown id. The plan's reason for the thermometer line still counts 2 variants.